The history columns reach the page as about thirty separate Float64Array views over the module's memory: tick, population, inGarden, four groups of six turn/habit columns, and two angles. Every one of them becomes invalid as soon as the module's memory grows, and any call into the module can make it grow. So the page has to copy each column immediately, one by one, which is fragile and easy to get wrong. We want the history handed over so the page can take a copy of all its rows in one step, and still locate each column inside that copy.

Today `Columns` builds an object with one view per named column. The turn and habit groups are built by `Turns`, which pushes six views, turns 1 through `GeneCount`, into an array. Every view comes from `View(...)` over module memory. As the header comment says, such a view holds only until the next update or until memory grows. With this many separate views, the page has to copy each one before it makes any other call. Otherwise one growth in between leaves it holding detached or stale arrays for the rest. The number of views is where the risk comes from.

`THistoryColumns` already exposes `Values()`, which probably stores every column one after another with `RowCount()` values each. If so, a single view over that block is enough. I plan to change `Columns` to return `rows`, one `values` view over the whole block, and the existing `changes`, `coalescences` and `mrcaTick`. The page can then `slice` `values` once and own all the rows. I am not handing out a separate view per column, because that is exactly the many-view problem. I am also not copying into a fresh JS array on the C++ side, because that adds a per-call allocation the page does not need.

Once the view is flat, the page needs to know where each column starts. I will add a free function, `historyLayout`, that returns the `THistoryColumn` enum values as integer column indices, plus `wimmelfeld::HistoryColumnCount` as `count`. For the grouped columns (`GardenTurn`, `FieldTurn`, `GardenHabit`, `FieldHabit`) the index is the first of six consecutive columns. That relies on the enum placing each group's six turns contiguously, as `Column(Group, Turn)` suggests, and on that order matching `Values()`. I still need to check both in the header. Column c should begin at offset c × rows. Exporting the layout from the enum means the JavaScript never hardcodes offsets, so they cannot drift from the C++ side.

Edge cases: with zero rows, `values` is an empty view and every offset is 0, which is fine. The `Turns` helper is no longer used and goes away. `changes` and `coalescences` are still separate views, so the page must copy those in the same breath as well. I am updating the file comment to say the page copies the rows at once, in one piece. The page code that reads `tick`, `gardenTurns[i]` and so on has to be rewritten to use the layout and `rows`, and any typings for `columns()` need updating too.

A test should check three things. First, that `historyLayout().count` times `rows` equals `values.length`. Second, that slicing `values` at `layout.population * rows` gives the same numbers the old population column held. Third, that a turn column at `layout.gardenTurns + (turn - 1)` lines up with the expected turn. It is also worth confirming that a copy taken before a call that grows memory keeps its contents afterwards.